Shot and explosion definitions are read straight from data files, and a damaged or hostile line can ask a launch to make millions of sparks, sprites, trails or bursts, or a negative count. Counts should be held to a sane range per effect so bad data cannot stall or exhaust the game.

Today each shot kind pulls its counts through GroupInt, which only saturates the text to the int32 range. The sparks shot takes m_count raw. The splash shot takes m_trailCount raw. The explosion takes its fire and smoke counts raw. The plasma and explosion sprite counts only get std::max(0, ...). The atlas columns and rows go into BuildAtlasCells unchecked. So a large number in the file turns straight into a huge loop or allocation. I want one shared helper on CPShot, declared beside GroupInt, that clamps to between 0 and a caller-supplied maximum. Each kind then picks a limit that fits what it can show, rather than using one global cap.

While I am here, the splash trail loop can also run very long. It exits when walked reaches length or on a zero step, but a tiny largest size makes each step tiny, so it needs a cap on how many marks it lays. The plasma material kind addition and the explosion frame number from elapsed time times frame rate can both overflow, so those should saturate too. Tests should check that negative values come out as 0 and oversized values come out at the limit.